The Editor class exposes its public members with inconsistent capitalisation. Image, BackupImage, UndoRing and UndoCount use capitalised names, while language, paths, messages, document, settings, outline, selection, view and buffers are lower-case. Callers end up writing editor.Image next to editor.view, which is confusing and easy to get wrong. All of the Editor's public data members should follow the capitalised convention, and every user of them should be brought in line: the selection tools, the view redraw code, the edit form and the tests. Behaviour must not change.

Editor mixes two naming styles. Its image and undo members are capitalised, but the subsystem members (settings, selection, view, buffers, and so on) are lower-case. Several of the lower-case members share a name with their type, such as Selection selection or Language language. That is probably why they were kept lower-case: capitalising them as a plain rename would make the member shadow the type inside the class. I'm capitalising them all, and where the new member name collides with its type I'm qualifying the type with krt::, as in krt::Selection Selection and krt::Language Language. ViewState, EditorSettings, DocumentState and the others don't collide, so they stay unqualified. The constructor parameter type also needs the krt:: qualifier so it still resolves inside the class scope.

In this file, SelectionTools reaches through desk.editor in five places. RectangleSelect's press deselects through selection. Free-hand move draws the rubber line into view.ViewBuffer and shows a copy of it. AutoScroll and ShowRectangleBand each bind a ViewState reference to view. Each of these becomes Selection or View. The logic, including the scroll adjustments and the zoom arithmetic in the band preview, stays as it is.

Other users change too: RedrawView, RedrawPreview, UpdatePreviewRect and BuildViewOutline, TEditForm, and the tests, which read Settings, Document, Selection and View. Anything else that touches these members will fail to compile, so a full build across all targets finds the remaining spots. Since nothing behavioural changes, the existing tests passing unchanged apart from the renames is the check I'm relying on.